Running `quillorbit import` today only prints that the import command is not available in this build and exits with a failure. Users need to load access-log files, plain or zipped, into a named site's hits from the command line, as `quillorbit import --site NAME [--format common|w3c|windows|iis] FILE…`. This should work without switching the workspace's active site. It should use the site's configured log format unless one is given. It should report per-file counts and dropped lines, and it should point out addresses still waiting for reverse look-up. The planned purge command needs the same way of picking a site by name.

Right now `ImportCommand` ignores its arguments. It writes "the import command is not available in this build" to `ctx.err` and returns `kExitFailure`. The import driver in `import/import_driver.h` already does the parsing and storing. What is missing is the command-line layer: it has to pick the site, choose the format, call the driver for each file and report back.

The command names a site but should not make it the active one, so I build a `store::WorkspaceSnapshot` from `ws.Snapshot()` and fill `snap.site` from the `store::Site` that `FindSite` returns. That covers the data and log directories, addresses, user name, log format, transfer mode, hostname filter, auto-resolve, time adjustment, and `dontDoUnresolved` from the workspace settings. A site that has never been opened may not have its per-site tables yet, so I create `Table::Log` and `Table::DocNames` in the data directory when they are missing. Purge needs the same step. I put it in a non-anonymous function, `SiteSnapshot`, in this file, and purge declares it rather than keeping its own copy. If the lookup itself fails, the exit code is a failure. An unknown site name is a usage error.

For the format I start from `ImportSettings::From(snap)` and override it only when `--format` is given and `FormatFromName` accepts the name. An unrecognised name is a usage error that lists the four choices. Anything outside 1 to 4 after that means the site is set to "prompt" and no format was given, so I ask for `--format` and do not guess. A missing `--site` or no file arguments prints the usage text and returns `kExitUsage`.

Each file goes through `ImportLogFile` on one connection from `Workspace::Connect`. A file that fails sets the exit code to failure, but the loop moves on to the rest. `kNotFound` becomes "no such file". A `.zip` that yields no files gets the unzip-failed message. Anything else prints the status message. A thrown `Error` is different: I treat it as fatal and stop at once. Progress comes through an `ImportProgress` subclass. It drives a `TerminalProgress` bar captioned with the file name, ignores status lines, and on `FileFinished` prints lines read, hits stored, duplicates, lines dropped and seconds, plus "(cancelled)" when the file was cancelled. It then lists the drop reasons it was given, and when more lines were dropped than reasons listed it adds an "… and N more" line. A per-file error goes to `ctx.err`.

Reverse look-up is not run here. If any file asks for it, I merge the candidate addresses, sort them and remove duplicates, then print how many there are along with the `quillorbit resolve --site` hint. Addresses seen in more than one file are counted once.

Tests should cover:
- the usage exits: no site, no files, a bad `--format`, and an unknown site;
- a "prompt" site without `--format`, which fails, and the same site with it, which succeeds;
- importing the same file twice, where the second run reports the lines as duplicates and stores no new hits;
- a missing file among good ones, which prints "no such file" and returns failure while the good files are still stored;
- a bad zip, which gets the unzip message;
- the look-up line, whose count is the number of distinct addresses.